Startup is hard to follow and hard to test. Screens find the game through a single global object, and one long run function does everything in sequence. It shows the maker's logo and the loading screen in blocking calls before the main loop starts, then handles the command-line shortcuts (start level, named screen, dialog) itself. The title screen also has to guess from whichever screen is current whether it was already loaded.

I want every screen, including the logo and the loading screen, to run inside the normal main loop. Each screen should be given the host services it uses. The command-line shortcuts, seeded runs and scripted runs must keep working as they do now.

Today `Program` holds a `std::unique_ptr<TGame>` that `Run` creates partway through. `Run` is numbered in steps. It starts the media layer and checks for a single instance. It fills in many loose fields on the game, such as `SeedOverride`, `NoTiming`, `DataPrefix`, `MaxLevels` and the debug display position. It calls `ShowSplash`, which builds a local `TSplashScreen`, runs it to completion and then nulls `CurrentTScreen`. Next comes `LoadGameResources`, which uses `game.LoadingScreen`, `game.MoveBar()` and `loading.CoreStart()`. Finally it patches in the `--level`, `--screen` and `--dialog` shortcuts by calling `PreStart` and killing the loading screen by hand, before entering its own `MainLogicLoop`/`ScreenDraw` loop.

The screens themselves reach `Game->` for everything. `TTitleScreen::Load` has to compare `Game->CurrentTScreen` against the loading screen, or against null, to decide whether it is the very first load.

The root problem is that the game object is both a global and a grab-bag. Startup therefore only works in one exact order, and the splash and loading stages cannot be ordinary screens.

The game will be split into named parts: paths, settings, audio, display, a main loop, a screen switcher, a player session and dialogs. It will be held by value in `Program`, and the screens will take a lightweight host view of it in their constructors. I considered keeping the global and only moving splash and loading into the loop. That would leave the title's current-screen guess in place and keep every screen coupled to one object.

Splash and loading become members of `Screens`, wired as Splash → Loading → Title. The loading screen gets a load callback that runs `LoadGameResources` and a loaded callback that runs the shortcuts. `StartScreens` then only picks the first screen: the splash when `PortalSplash` is set, otherwise the loading screen. `Run` shrinks to starting media, host, wiring and screens, then `Loop.Run()`.

Some edge cases need care. The title is now loaded behind the loading screen through a separate preload that sets a flag, and the next `Load` consumes that flag, so the pictures are not loaded twice. Music and the name prompt happen only in the preload. `ChoosePlayer` must still run before the screens start, because the prompt checks whether a profile is already current. It does, since `StartScreens` comes after it.

The seed changes shape. It is used once to seed the random generator, falling back to `MilliSecs()`, and it is given to the play screen as an optional. Unseeded runs therefore still take the level seed from the clock.

Closing during the splash used to return early. Now it must end the loop through the normal path, and `ProgramEnd` still runs after the loop.

Some removed calls need a look to confirm their duties moved into the new parts or are no longer needed: `MakeGoodExit`/`CheckGoodExit`, `SaveProfileFunction`, `DebugReset` and the dropped settings (escape fade length, max levels, ignore-key flags, debug display position).

Beyond this file, every screen constructor takes the host. `TTitleScreen` and `TGameScreen` switch from `Game->` to `Host.` fields. The profile choice moves into the session's `Choose`, which presumably replaces the repeated "set name and `IniUpdate`" code. The script hooks now attach to the loop's before-step and before-flip functions, and the game's own state provider is registered alongside the player state.

Tests should pin down several behaviours. A seeded run with fixed ticks per frame must reproduce the same level and state dump. `--level` must start play at that level without unlocking it. `--screen` and `--dialog name` must land on the right screen with the right dialog. The title must load its pictures exactly once on the way from loading to title. With the splash disabled, startup must go straight to the loading screen.